The reconstruction window labels the picture's edges with angles or screen positions taken from the optics in the Print dialog. Today, if the screen distance field is empty, zero, negative or unreadable, every edge shows "-", even in angle units, where the screen distance plays no part. A bad wavelength blanks both units too. Angle edges should appear whenever the wavelength is a usable length. Screen edges should also need a usable distance. The print pitch should depend only on resolution, scale and picture size, so one bad field does not hide figures that do not use it.

Right now `showAxes` gets the pitch by calling `ComputePhysicalFigures` with the picture size, `o.dpi`, `o.scale`, and also the user's `o.wavelengthNm` and `o.distanceM`. It catches `RunTimeError` and leaves `pitchMm` empty. The `edge` lambda then returns "-" whenever there is no pitch. So when the dialog holds a wavelength or distance that `ComputePhysicalFigures` rejects (and I expect it rejects ones that are not positive lengths), the pitch is lost. Both units blank out, including the degree read-out from `BinAngleDegrees`, which never takes a distance.

The cause is that the pitch is tied to inputs it does not use. I want to keep `ComputePhysicalFigures` as the single source of the pitch and not copy a dpi-and-scale formula into this window. So I will call it with fixed, plainly valid values, 633 nm and 1 m, and read only `.pitchMm`. I still need to check that `pitchMm` really ignores those two arguments. If it does not, the placeholders would shift the result and I would need another route. A comment will explain that the pitch needs no laser. The catch stays, because dpi or scale can still be bad, and then "-" is still the right answer.

The laser and screen values then get their own check. This is a small `length` predicate that accepts only finite values greater than zero, so NaN from unreadable text, infinities, zero and negatives all fail. The `edge` lambda returns "-" when the pitch or the wavelength is missing. In angle units it otherwise returns the `BinAngleDegrees` figure to three places. In screen units it also needs a valid distance before calling `BinScreenMm`, shown to one place. The unit suffix and the offsets passed for the left/right and top/bottom edges do not change. The other edits in this file only rewrap long statements, such as the `Request` initialiser and the message ternary, with no change in behaviour.

Edge cases: an empty distance field with degrees selected must now give numbers. Switching the units combo to screen must then give "-". An invalid wavelength blanks both units. A zero-size picture still returns early before any of this runs. I should also confirm that changes to the dialog fields reach `showAxes`, probably through the `opticsChanged` connection, so the labels update while the user is typing.

A test should set the Print dialog's distance to something unreadable and check that the horizontal and vertical labels in degrees hold real figures and no "-". It should then switch to millimetres and expect "-". With a bad wavelength it should expect "-" in both units. Last, it should check that with valid optics the degree figures match the ones computed before, which shows that the placeholder wavelength and distance do not leak into the pitch.